Per-channel facts about the processor's inputs and outputs are scattered and repeated. These facts are how many band records a channel has, which of them decide the EQ enable, where the crossovers sit, and which outputs have phase, delay and compressor blocks. Each file keeps its own switch or magic numbers: 31, 5, 7, 12, 33, "channel > 2". They can drift apart. I want one authoritative description of every channel's layout that the output model, input model, frame builders and reply table all agree on, with behaviour unchanged.

In the output model today, a file-local EqEnableRecords switch returns 31 for the main outputs, 5 for the sub, 7 for the OTG pair and 0 for everything else. LoadFromScene uses it to derive m_eqEnable. SetEqEnable makes a separate decision by channel range. Main L through sub get m_eq.GetSize() - 2 PEQ bands because their list ends in two crossover sections. OTG L/R get the full size. The idle channels get zero. The input model has its own twin switch, the frame builders have ModelBandLimit, and the bulk reply table hardcodes 12, 17, 33, 7, 9. It is the same knowledge, stated four or more times.

A shared SChannelLayout table in the scene image header gives every record bandRecords, modelBands, crossovers, imageBandsFrom and enableRecords. OutputLayout(channel) returns an idle row for out-of-range indices. With that, SetEqEnable reads the row. A channel with bandRecords > 0 gets GetSize() - 2 when it has crossovers and GetSize() otherwise; idle rows get zero. LoadFromScene takes enableRecords from the row. I prefer asking "has crossovers" over keeping the OUT_CH range checks. That way the crossover flag also drives HasOutputBlocks in the builders, so phase, delay, DRC and crossover frames stay tied to the same fact. I could have folded the peqBands figure into the table as well. But it depends on the live m_eq size, so deriving it keeps one source.

Edge cases to check are the idle records 5–7 and negative or oversized indices. The old code gave zero bands and zero records there, and the idle row must reproduce that. The main outputs must keep 31 enable records even though they have ten PEQ bands. Tests should pin, per channel, the enable record count, the peqBands passed to StoreEqEnable and the unchanged bulk reply counts. The input side and the frame builders change alongside; the pages and change scan probably want a look too.